Each panel settings class reads its saved values by opening the registry key itself and keeping its own small helpers. One helper turns an integer into a Boolean. Another range-checks the master alpha byte. The same code sits in at least two places, TPanelSettings::ReadRegistry and LayerPanelSettings::LoadFromRegistry, so the two can drift apart on what counts as a valid Boolean or alpha value. The panel's value store already owns the key and the value naming, and it also does the writing. Reading should go through it too, so every panel interprets stored values the same way. What is stored and what is loaded must stay exactly as they are now.

Right now ReadRegistry builds an ombrix::RegistryKey from RegistryKey() and checks exists(). It then defines two lambdas. The first, integer, calls readInteger on store_.ValueName(name). The second, boolean, maps any present integer to *v != 0. Strings and binaries go to key.readString and key.readBinary through ValueName, and OnAir is detected by comparing key.kind to RegistryKind::None. MasterAlpha is accepted only when the integer is between 0 and 255, then cast to std::uint8_t. LayerPanelSettings::LoadFromRegistry repeats the same lambdas and the same alpha check almost word for word.

The root issue is that reading is duplicated in each panel class, while writing already lives in PanelValueStore behind StoreString, StoreBinary and remove. The store knows the key and the value naming. The panels should not need to. I want the readers on the store: KeyExists, Has, ReadInteger, ReadBool, ReadByte, ReadString and ReadBinary, the Read ones each returning std::optional and giving nothing when the value is absent or of another kind. ReadBool keeps the "any integer, 0 is false" rule. ReadByte carries the 0..255 check, so callers no longer repeat it. Each reader opens the key from key_, and all but KeyExists use ValueName internally. The header needs <optional>.

I considered a generic reader templated on type, or passing a key object out of the store. Named readers are plainer, though. They match the existing Store* naming and keep registry types out of the panel classes. That lets LayerPanelSettings drop its include of platform/system/Registry.h. Whether this file can drop the same include still needs a look at what else in it touches ombrix registry types. Opening the key once per value instead of once per load costs a little. It is a settings load, so I accept that for the simpler interface.

Behaviour has to stay identical, so I'm checking the edges. MasterAlpha values outside 0..255 must still be ignored, not clamped or wrapped. That works because ReadByte returns nullopt for them. KeyType still needs its non-empty check at the call site, because only the first byte is used. MemoryLayer keeps its own 0 to 3 check and its qCWarning, since that rule belongs to the panel, not the store. OnAir is still a presence test regardless of kind, through Has. AspectRatio(16:9) is still read only when outputSD16x9_ is set. The ReadScope that turns writing off while setters run stays where it is. In LayerPanelSettings the ordering stays as well: the existence check comes before the scope, and the file name is loaded first.

Other panel classes that read through their own RegistryKey lambdas probably want the same conversion. I'll search for remaining readInteger, readString, readBinary and kind calls paired with store_.ValueName. The old code's handling of a value stored with the wrong kind depended on what readInteger and the other readers return in that case. I should confirm they return nullopt, as the new header comment promises, rather than coercing the value.

For tests, I'd write a key with known values and load it into each panel. Boolean values 0, 1 and another non-zero integer should give false, true and true. MasterAlpha at 0 and 255 should be applied, while -1 and 256 leave the current alpha unchanged. An OnAir value of any kind should set on-air, and its absence should leave it alone. KeyType should be ignored when its binary is empty. A missing key should touch nothing. I'd also add a round trip, storing settings and reading them back, to confirm the value naming matches the writing side.